Tests that check the exact request bytes the program sends each rebuild the expected 36-byte frame inline: load a parameter set, fill the transmit buffer, slice it. This is repetitive and easy to get subtly wrong. A single shared way to state "the request for this command carrying set k" in assertions is wanted.

The echo-check test in the identify suite builds its expectation by calling CopyVarsToPP(0), then FillTxBuf(kCmdEcho, 0, pp), then taking the first 36 bytes of szWriteBuf. It does this after capturing LastSent() into a local. Other tests that pin outgoing frames probably repeat the same three steps. The ordering hazard is real: FillTxBuf overwrites szWriteBuf, so the sent bytes must be captured before the expectation is built. A helper that returns a copy of the bytes, evaluated as an argument to EXPECT_EQ, keeps this safe only because LastSent() presumably returns a copy held by the scripted line rather than a view of szWriteBuf. That still needs a quick check.

I am putting the helper in the shared test header next to HeldSet, which already rebuilds a set the way the program holds it. It returns tframes::Bytes, so the header now needs link/frame.h. The helper casts k to uint16_t for CopyVarsToPP, the same way HeldSet takes an int. It has a side effect: it loads set k into pp and overwrites the transmit buffer. Any test that inspects pp or szWriteBuf after calling it should know this. The echo test then reduces to a single comparison of LastSent() with RequestWithSet(kCmdEcho, 0). Its behaviour does not change: it still verifies that set zero goes out on the echo check.